FilePath's equality ignores the case of a drive letter, so "C:\A" equals "c:\A". Its less-than operator, however, still compares the plain text. A std::set or std::map keyed by FilePath therefore treats these two paths as different keys. Lookups miss, and duplicates get in, whenever the drive letter is written in another case. Ordering should agree with equality so ordered containers behave correctly.

Today operator== lowercases the first character and compares the rest only when FindDriveLetter finds a drive letter in both paths. Otherwise it compares the raw text. operator< sits inline in the header as path_ < other.path_. Ordered containers test equivalence with !(a<b) && !(b<a), so two paths that == calls equal can still sit in separate places in the tree. Rather than patch operator< alone, I will write one three-way Compare in an anonymous namespace and build both operators on it. That keeps them from drifting apart again. Compare lowercases the first character of any path that has a drive letter, compares those characters, and then compares the text from index 1 onward. An empty path falls back to a plain compare so that [0] is never indexed.

This amounts to ordering by the text with the drive letter folded to lower case. It is a strict weak order, and two paths come out equivalent exactly when == says they are equal. The comparison stays case-sensitive for everything except the drive letter, so "a\x" and "A\x" remain distinct. The header needs a comment stating this, and operator< has to move out of line. The test should show that a set finds "c:\A" and "D:\x" under their other casings and rejects a duplicate insert. It should also check, over a mixed list that includes an empty path, relative paths and drive paths of both cases, that equality and order agree pairwise and that order is transitive.